Test setup in the event tests writes extended-attribute records and silently ignores whether the write worked. If a save fails, the test goes on with the wrong state and fails later with a confusing symptom, or passes for the wrong reason. A failed record save during setup should stop the test right there, with a clear failure at the save.

In these tests, setup builds a CorvaneExtendedAttributes for a path, mostly sets a status such as S::Regular or S::LocalOnly, sometimes a Revision or UploadGUID string, and then calls save() without looking at what it returns. Elsewhere in the suite, save() is already checked with EXPECT_TRUE or ASSERT_TRUE, so it clearly reports success. A dropped save leaves the file without its record. The queueing check, the stale-GUID resumable check, and the "already known folder" check would then exercise a different branch than the one the test name claims.

I'm wrapping each setup save in ASSERT_TRUE rather than EXPECT_TRUE because nothing after a failed setup is meaningful. Stopping the test early keeps the report pointing at the save. ASSERT_TRUE returns from the enclosing function, so it has to sit in a void function. Inside a nested block within a TEST_F body that works. In other files the same pattern probably applies in helpers and lambdas, which need a look to confirm they return void. No production behaviour changes. The tests themselves then show that setup reached the state they depend on.